Template placeholders handle only one bracketed index. "{A[B]}" gives the variable name A followed by the value of B, but "{A[B][C]}" looks up a single variable literally named "B][C". Several indices in a row should each be looked up and appended in order, so multi-part names can be built.

Right now, when a placeholder name contains '[' and ends with ']', PushTemplate pushes the text before the first '[' as a literal. It then treats everything between that '[' and the final character as one variable name, fetches it with kGetVariable, and appends it with kStringAdd. With two bracket groups, that inner text is "B][C", which is not what anyone means.

I'll walk the bracket groups instead. Starting at the first '[', I find the next ']', push the text between them, and emit kGetVariable and kStringAdd for it. Then I continue from just past that ']'. If the next character is another '[', the loop goes on; if it is something else, I stop. Because the name is known to end with ']', the find always succeeds. A single group still produces the same sequence as before. Tests should cover "{A[B]}", "{A[B][C]}", and a name with text between the groups, such as "{A[B]x[C]}", to fix that stopping behaviour in place.